The Camera Clocks feature doesn't reach the browsing level yet. Tessora can propose clock offsets between camera bodies and keep a per-body clock table, but nothing hands the shown folder to the proposals, sorts photos by corrected capture time, or answers Align Time. Align Time should work like this: with two photos selected in the grid, it asks which camera is right, or explains the problem; otherwise it opens the Camera Clocks sheet. When a body's correction changes, the shown photos should be rearranged. This lets people merge multi-camera shoots in true order.

The coordinator already holds the pieces the sheet needs. There is the clocksView factory, the alignRequest_ and alignProblem_ state, and showsClocks_. What it lacks is a source for them. It has no body clock and no proposal model, so it cannot order by corrected capture time or answer Align Time itself.

I'll give the coordinator an attachClocks(BodyClock*, ClockProposalModel*) entry point, in the same spirit as attachCull. Construction stays with AppDelegate, which builds the clock from CameraBodiesFile and the model from a store under application support. Either pointer may be null, so every use has to tolerate that. That matters especially in tests and in windows built without the app delegate. The clock() accessor lets MainWindow install its failure warning, and menu commands reach alignTime through the coordinator itself.

Attaching does three things. It points the browse ordering at the clock's table. It makes every clock change re-arrange the shown photos. It loads the proposal model with the shown folder. The folder's bodies should be counted only once the index has read them all, so loadClocks hands the folder over and refreshClocks recomputes once indexUpdates_ reports completion. clockRows() joins the model's proposals with the clock table for the sheet. alignTime() checks for exactly two photos selected in the grid. If so, it sets the request or the problem notice. Otherwise it sets showsClocks_.

Tests should pin down several things. With two selected photos, alignTime gives a request or a problem and does not open the sheet. Any other selection opens the sheet. A change to the clock table re-sorts the shown order. Null attachments don't crash. Switching folders reloads the model.